The mix module carries a printer special case: one helper that detects a raster printer canvas and another that forces the mix level to 0 there unless TrnsPrint is set. This rule is no longer wanted in the module. It and its unit test should go, so the module's interface matches what it is meant to do and the test suite still builds and passes.

Right now `isPrinterCanvas` checks whether the painter's device is a `QInternal::Printer`. `effectiveMixLevel` returns 0 when printing without `trnsPrint`, and otherwise clamps `trnsIndex` to the range 0 to `MaxMixLevel`. The test `printerSkipsTheMixUnlessAsked` pins four cases: screen keeps 5, printer drops to 0, printer with TrnsPrint keeps 5, and level 0 stays 0. I'm dropping both helpers from the header and the implementation, so the test that calls `effectiveMixLevel` has to go too, along with its slot declarations and `_data` function. Otherwise the test file won't compile.

I'm deleting the helpers outright rather than leaving them unused, because keeping them would keep a rule nobody should rely on. Before I do, I still need to search the project for callers of `isPrinterCanvas` and `effectiveMixLevel`. Any that exist must stop depending on them. One thing such a caller would lose is the clamp to `MaxMixLevel`, so where a level comes from user input I need to check whether `drawMix` or `paintMixedArea` still get a bounded value. The remaining tests, including the empty-area failure and the scale tests, should be unaffected.